The "Prediction Passes" menu item needs to open a prediction window, and closing the main window has to take that window into account. Its search may still be reading the loaded ephemeris at shutdown. The ephemeris must not be freed while that search can still touch it, and shutdown should wait only briefly for it to stop.

Today FormClose frees the DE file only when the main window's own tasks have ended and the analysis window has released within a deadline of TaskWaitLimit, which is five seconds. A prediction search running on another thread would read the same ephemeris, so freeing it without checking that search risks freeing it while the search still uses it. I'll make the prediction window work the way the analysis window already does. A release call returns whether the window's work has finished, and that result joins the condition guarding FreeDEFile. If the search hasn't stopped in time, the ephemeris stays loaded until the process ends, as the existing comment already describes for the other tasks.

The prediction search stops at its next satellite or pass once it is told to, so a shorter wait than the analysis deadline should be enough. I'll give it its own 1500 ms constant rather than reusing TaskWaitLimit. It's passed as a duration, not an absolute deadline like the analysis call. I'll include the prediction window header, and the menu hookup and handler go in alongside. A test should check that FreeDEFile is skipped when the prediction search outlives its wait, and that shutdown still finishes promptly.